When the GPIB bus fails while the INDI driver is running, the client gets a message built from the desktop window's error text. That text has line breaks and "I'm quitting!" in it, and the driver then has to strip them back out again. The driver should instead describe a bus failure from its own values: the prompt and the ibsta, iberr and ibcnt words. The client should see this on a single line, with no quitting remark, because the driver does not quit.

Today Channel::ShowGPIBError builds a window message with GpibErrorText, which joins the prompt and status lines with CRLF and ends with "\r\rI'm quitting!". It sends that through the MessageSink with offersQuit set. In the driver, DriverReports::Show passes the text to ReportText, which cuts at "I'm quitting!", splits on CR/LF and joins the trimmed lines with "; ". So the driver parses text that was only ever meant for a dialog. I want the failure to travel as values instead: a BusFailure holding prompt, ibsta, iberr and ibcnt, delivered to a FailureSink that Channel takes in place of the MessageSink. FailureLines gives the lines. GpibErrorText keeps the window's form, and the old four-argument overload stays. A new FailureSummary joins the trimmed, non-empty lines with "; ". DriverReports implements both sinks, and a private Keep stores the line and runs onReport. Show keeps only the line joining, and ReportText goes away. The desktop side then needs its own FailureSink that shows the old dialog; that still needs a look.

The test should pin the exact summary text: "Error clearing device.; ibsta = &H8000 < ERR>; iberr = ENOL <No Listener>; ibcnt = 0x0". It should also check that onReport fires once and that Take leaves nothing pending.